The fuzz harness for the NNTP reader only checks memory growth when the exchange code asks, which is while a reader's result is still held. A reader that buffers a huge repeated answer while it is still receiving can therefore balloon its memory without tripping the check, or it gets caught only once the whole answer has arrived. The check should also run while large repeated answers are being fed in. The allowed growth should be tightened, so that a reader holding an unbounded answer fails early. One bound should serve every place the check runs.

Right now the memory check lives in Exchange. Its constructor records heapBefore_ from HeapInUse(), and Exchange::CheckHeld fails with "a reader holds too much memory" when growth since then reaches kMaxHeldBytes. It is called only at points where a reader's result is still held. The bytes that actually test memory are the repeated ones, which ScriptedServer hands out in NntpConnection::kLargeReceiveSize pieces inside its receive path. The check never looks at the heap while those pieces arrive. A reader that accumulates a repeated answer whole can use a lot of memory before any check runs.

The natural place to watch is the receive path itself, right where ScriptedServer sees that current_->Repeating(sent_) is true. Exchange owns a reference to the server, but the server has no way back to the Exchange. So I'll move the baseline and the check into ScriptedServer. heapBefore_ becomes a const member captured in the server's constructor, and Exchange::CheckHeld just forwards to server_.CheckHeld(). The alternative is passing a callback or an Exchange pointer into the server. That adds coupling for no gain, because the server is built before the exchange and the baseline only needs to predate the exchange. Capturing it a bit earlier, at server construction, should only make the bound slightly stricter. Anything allocated between the two constructors counts toward the limit. That includes the connection object, which is probably small.

I check only when the bytes are repeating, not on every receive. Ordinary small pieces don't matter for this test, and calling HeapInUse on every tiny piece would slow the fuzzer. The check runs before the copy, so it sees what the reader kept from earlier pieces. That is the point: growth across pieces, not the single buffer being filled. The existing guard held < heapBefore_ stays, so a heap that shrinks below the baseline doesn't underflow the subtraction.

With the check now running during reception, the limit can come down. I'll lower kMaxHeldBytes from 160 MiB to 96 MiB. The comment still applies: far above what one step may legitimately keep, such as a group list at its bound, and far below a repeated answer kept whole, since kMaxRepeated is 256 MiB. Whether 96 MiB really clears the group-list bound needs a look at that bound elsewhere. Readers that stream or cap their input have to stay under it while pieces arrive, and not only once they finish.

A test should pin down the new behavior with a scripted repeated answer near kMaxRepeated. A reader that discards as it goes must pass. One that buffers everything must hit "a reader holds too much memory" partway through the transfer, not after it. Existing held-result checks should still fire through the forwarding call.